The line counter's tooltip and the end-of-run message on standard error only ever mention dropped lines, and only when some were dropped. Over TCP or TLS that gives too little: queued lines keep going to the receiver after a run has ended, yet the tooltip is refreshed only when the line count changes, so it goes stale just when delivery is still in progress. Operators want the run's delivery counts in the tooltip, kept current while queued lines drain. They also want one summary line on standard error at the end of every run, including clean runs.

Today RunPresenter keeps a pointer to the RunSession and reads only `progress().dropped` and `progress().emitted` from it. In showRunState the tooltip is rebuilt only inside the `m_lineCountPending` branch: a dropped-lines sentence when dropped is above zero, otherwise an empty string. endRun writes to stderr only when `progress.dropped > 0`, and never flushes. So the tooltip changes only when a new count arrives. For a stream output, lines that are still queued reach the receiver after the last count is taken, and nothing redraws the tooltip then. Clean runs leave no trace on stderr at all.

I plan to pass the presenter a `std::function<RunProgress()>` in place of the session reference. The presenter only needs a snapshot of the counts, and a callable lets the caller decide where those counts come from, probably the session together with the stream sink's queue. It also means the presenter no longer needs to include the session header. The wording moves into a shared deliveryText so the tooltip and the stderr line say the same thing. endRun then always prints that text and flushes stderr, so the line is written immediately instead of waiting for the buffer.

A new public slot, showDeliveries, sets the tooltip from the current progress. showRunState calls it on every flush, not only when a count is pending, because lines are delivered after they are counted. The window also has to connect StreamSink's stateChanged and drained signals to showDeliveries for TCP and TLS. UDP is left out because it has no queue that drains later. showDeliveries does nothing until a run has been shown, tracked by `m_runShown`, so no counts appear before the first run.

For a new run, showRunTitle sets `m_lineCount` to -1 as well as marking the count pending. The caption's text is set only when the count is 0 or more, so the caption keeps the last run's number until the new run's first line arrives. The tooltip, by contrast, switches to the new run's counts straight away. I am renaming `m_shownLineCount` to `m_lineCount`, since the value is the latest count received, not necessarily the one on screen. The pending flag is now cleared on every pass, whether or not the caption was updated.

Tests should pin down the following. A clean run writes one "korvane: " line to stderr when it ends. Over TCP, the tooltip changes after the run ends, once the queue drains, and the caption stays the same. Starting a new run keeps the old caption but updates the tooltip. No tooltip is set before the first run.